Centring a dialog on the nearest monitor is written out twice, once in the settings dialog and once in the update dialog. Each copy has its own fallback for when there is no monitor area. The mainwnd layout code also has its own T and window-size scaling arithmetic, separate from the skin's. Dialogs should place themselves, and windows scale, through one shared rule so their behaviour cannot drift apart.

Today CSettingDlg::PlaceBesideOwner uses a CentreOnMonitor declared next to SettingDlgLayout. It checks m.area.IsEmpty() itself and falls back to the owner's corner. CUpdateDialog::OnInitDialog inlines the same centring maths with a fallback to `near`. I'll move one CentreOnMonitor(monitor, size, fallback) into the mainwnd layout header. It takes the fallback point, so the empty-area check lives in one place, and both dialogs call it. The old settingdlg declaration goes away, and both dialogs need to include the layout header.

The layout header also declares its own T, which forwards to ScaleInt. I'll alias skin::T and drop the local definition. MainWindowSize and PopoutWindowSize then go through skin::ScaledWindowSize instead of repeating the truncation maths. I need to check that skin::T is truncated the same way, trunc(x × s) in float. A test should pin down centring with odd leftovers (integer division by 2), a monitor with a non-zero origin, and the empty-area fallback returning the given point at full size.